The run-log banner prints the version text as it comes, usually from a translation. If that text holds CR or LF, it breaks out of the "Version :" line and can start lines of its own that look like the launcher's own entries, such as a seal message. The version text should stay on the banner's version line with its line breaks visibly marked.

Today the banner built by BuildBanner puts the version string between "(" and "). Run date" without touching it. A translated version text with "\r\n" or "\n" inside splits the version line. The following text, for example "Kit seal broken: x", then sits at the start of a log line as if the launcher wrote it. The same holds for the command line and probably other kit values written to the log. So I want one shared helper that writes every CR as "<CR>" and every LF as "<LF>" and leaves all other bytes alone. Stripping the breaks would hide that they were there. The marks cannot be mistaken for part of a real Windows name, since neither byte is allowed in one.

In BuildBanner I pass the version text through that helper. The rest of the banner stays as it is. The test uses a version text with a CR LF pair inside and a trailing LF, a fixed date and an empty copyright. It should pin down that the whole text, marks included, stays between the parentheses on the version line and that the run date still follows it on that same line.